The controls headers still include WrapperComponentVexaRM.h by its bare name, but the model headers are now organised under a model/ directory, so that path needs updating. Separately, each private enum named Slot reads as a Qt slot in QObject classes, which confuses readers. It should be renamed to describe what it actually indexes.

This header for the open/save controls declares a private enum, Slot, with kBrowse, kSave and kClear. HookClick takes that enum and uses it as the key into FHooks, so that clicks on a given button can be connected, replaced or cleared. The name is misleading in a QObject subclass, because "slot" already means a Qt slot, and the values really identify which widget a hook belongs to. The same pattern shows up in the arm, trigger, display, channel and other controls. I'll rename the enum to HookedWidget everywhere and keep the parameter name slot so that the function bodies stay unchanged. Only the enum declarations, the member function declarations and the out-of-line definitions such as TOpenSaveControlsVexaRM::HookClick need their signatures touched.

The enumerator values and their order stay the same, so the FHooks indexing behaves exactly as before. The include of WrapperComponentVexaRM.h becomes model/WrapperComponentVexaRM.h, matching the new layout. In the .cpp files, the VirtualScope, ResourceStrings and ScopeConsts includes also move to model/ and common/. There is no behaviour change to test, so a clean build that still connects the buttons is sufficient.